Several table-view problems show up while a cell is being edited or pasted into. A ribbon command, or the tab's close box, runs while the cell editor is still open, so the typed text is missed. Pasting many values into the copies column raises one warning per refused cell. When the filter hides columns, the wrong column is checked. A single Ctrl-picked cell in column A counts as a selected row. Commands should first commit the open edit, a paste should warn once with a summary, and only truly whole rows should count as selected.

Today the view only ends an in-place edit where a handler asks for it, as OnEditDelete does with EndGridEdit. A ribbon click takes no focus from the editor, so the edit box stays open and the command runs against the table without the text just typed. Adding EndGridEdit to every handler would be easy to forget for the next one. I would rather override OnCmdMsg, the one place every command passes through. It should act only when a command actually runs: nCode is CN_COMMAND and pHandlerInfo is null, which rules out update-UI passes and handler lookups. It must also skip IDC_GRIDCTRL, because that is the grid's own notice of a click and ending the edit there would fight the grid. Cut, Copy and Paste are also skipped: with an editor open they belong to the edit box, and ending the edit first would turn them into grid-level operations.

The close box is a separate route that also takes no focus, so OnClose ends the edit before the project is asked about saving. That way the answer covers what was typed. It goes after the early return for a view without a parent, since that frame has nothing to delete. OnTabViewRemove is the opposite case. The table behind the view is already gone and the document's current table is a different one, so committing would write into the wrong table. There I cancel the edit instead, guarding for a grid that exists and still has a window.

The copies-column check in OnNotify compares info->col - 1 with the template's base column. Those differ as soon as the filter hides columns, so the check can hit the wrong column and miss the right one. I move the check into RefusedAsCopies, which maps the shown column through GetFilteredColumn before comparing. That function also knows about m_bPasting. A typed edit still gets its box at once. A paste only counts refusals in m_nRefusedCopies and keeps a note of the first one as letter, row and text, so a large clipboard gives one box instead of hundreds. ReportRefusedCopies then shows the rule plus a one-cell or many-cell summary and resets the count. The column letter and rule text move into small static helpers so both messages share them. I still need to check that the paste path calls ReportRefusedCopies once the paste is finished, and that the counter is zero before every paste starts.

For rows, GetNextSelectedRow, GetPrevSelectedRow and CountSelectedRows test IsCellSelected(r, 1). A cell in column A picked with Ctrl therefore passes for a whole row, and row deletion could remove rows the user never chose. IsWholeRowSelected asks IsRangeSelected over columns 1 to the last column, matching how IsWholeColumnSelected is tightened. The delete path needs the same idea: it should collect the whole rows and columns into lists before deleting.

There are edge cases to handle. Column numbers from GetCopies run from -26 to -1, so any value outside that gives no copies column and no refusal. ReportRefusedCopies must still reset the counter when the template changed mid-paste and no column remains. A refused pasted cell keeps its old text.

A test should paste many values with a fixed share too large and check the result. It should see exactly one box, owned by the view, with the exclamation icon, naming the column, the refused count and the first cell. Refused cells should keep their text, accepted ones should change, and the whole paste should be a single undo step.